VB-style loops that touch a workbook cell by cell are slow and memory-hungry. Each call to Cells, Range or a Font property allocates a fresh object, and so does the argument list. Per-cell late-bound calls should run without allocating per call, so large sheets stay fast.

Right now Worksheet::range is const and builds a new Range with std::make_shared on every Cells or Range access. Range's Font property does the same and holds the Range through shared_from_this. A loop over thousands of cells therefore creates and frees objects on every step. Caching one object per sheet is the obvious fix, but a caller may still hold the previous Range. So I keep a spare shared_ptr<Range> in the worksheet, and reuseOrMake probably re-targets it only when nobody else holds it. That is why range loses its const and the header forward-declares Range and includes memory.

Font gets the same treatment. It stores ref_ and the rect rather than the Range, so it must set book->saved = false itself where Range::changing did that. The late-call argument vector becomes an Args class that holds up to three arguments inline, and name hashing and equality are inlined. Tests should pin down two things. A Range still held by a caller must not be overwritten by a later Cells call. Setting Font.Bold must mark the book unsaved.